Rendering each found equipment set's text does more work than it needs to. For every set, Look revisits all slots, renames every piece, and re-adds every piece's values into the totals, even when consecutive sets differ by only one or two pieces. This runs once per set over very large searches, so it should cost in proportion to what changed. The output must stay identical.

Today SetTexts::Look calls LookPieces, which loops over every slot and resolves a name for each piece. It then calls SumPieces. Unless wide_ is set, SumPieces builds fresh low and high Lanes by adding pieceValues_ for each present piece, then calls Take. The finder already knows which slots changed, because NumberPieces returns Changes with a slots mask. That mask is thrown away before it reaches us. I'll have Find store it in a new SetNumbers::changedPieces field. Its default is all slots set, so any SetNumbers built some other way still forces a full look. Look then walks only the set bits, using countr_zero from <bit> and clearing the lowest bit each step. For each changed slot, LookPiece sets the name and keeps running sums low_ and high_.

Keeping per-slot held values in slotValues_ lets me subtract the outgoing piece and add the incoming one. That beats recomputing the total. An empty slot carries default-zero PieceValues. The existing comment says narrow sums cannot overflow, which probably makes the running subtraction exact. In the wide case I leave the running sums alone but still record held values; SumWide recomputes from the set as before. Whether wide_ can turn false again after sums were skipped needs a look, since the running sums would then be stale. Tests should compare totals and names from incremental calls against a full-mask look. They should cover slots going empty and back, and repeated sets with an empty mask.